Scanning a configuration folder that sits on a network share is slow when it inspects the JavaScript resources. Each existing .js resource is opened and read in turn, and on a share every open and every read is a network round trip. The rest of the scan is being taught to tell its source what it will read next, so the source can list and read ahead. The resource inspection should do the same. It should also use a file's bytes directly when the source already holds them in memory. Hashes and defined element names must come out exactly as they do today.

At present `inspectResources` walks `s.Resources` and skips any resource that does not exist or whose lowercased path does not end in ".js". For each remaining resource, `inspectScript` opens the file through the source, checks that its size is nonzero and at most `kMaxScriptBytes`, and fills one shared `ReadBuffer` with `Read` calls. It then hashes the bytes and extracts the defined element names and guarded ones. On a remote source every one of those calls waits on the network, and the source gets no warning of what comes next.

The source interface now carries `Expect`, reached through `ExpectReads`, which takes a hint listing the files about to be read from their start, in order. `SourceFile` also gains `Held`, the whole file when the source already has it in memory. So before the loop I build that list from the same resources the loop will inspect, and I pass it once. To keep the list and the loop from drifting apart, I pull the existence-and-extension test into one predicate, `isInspected`, used in both places. I compute the path with `resourceFile(root, r)` in both places so the hinted names match what is later opened.

In `inspectScript`, after the size checks, I take `*file.Held` when it is present and skip the read loop. A file that is too large or empty therefore stays uninspected, whether or not it is held. The hashing and name extraction move into `inspectBytes` so both paths share them. One edge: the hint may name files that fail to open or turn out oversized. The interface says a source must answer exactly as it would without hints, so that is harmless. A test should check that a held file and a read file give the same hash and names. It should also check that hinted paths equal the opened ones, in order, and that .JS in upper case is still inspected.